Level XML reads some numbers wrongly. A plain decimal with too many digits to fit a double, such as a run of several hundred nines, comes back as 0 instead of being clamped to the allowed maximum. Large negative values have the same problem. A float field should read exactly as strtod would read its text, then be clamped to the range. This should hold for every input, both when read as text and when read through an object's fields.

DoubleOf first scans the text. When it finds digits and the scan reaches the end, it takes a fast path through std::from_chars in fixed format, and it returns the value if ptr lands on last. It never looks at ec. For a decimal out of the double's range, from_chars reports result_out_of_range and leaves value untouched. Because ptr still reaches last, the initial 0.0 is returned. strtod would give infinity there, and the caller's clamp would turn that into the bound. So huge values collapse to 0. Tiny ones that underflow take the same path and only come out right by chance.

I'll keep the fast path for ordinary decimals. Along with ptr == last, I'll require ec == std::errc(), and let any failure fall through to the existing strtod call. A comment will note why. This is narrower than dropping from_chars altogether. The test should compare against strtod followed by clamp, with NaN expected as 0. It should cover plain and malformed text ("1.", ".5", "-", "", "+3.5", leading space, exponent, hex, inf, -nan, "1.5.5", "--1", "3,5") and the long overflowing and underflowing decimals. Each case is checked both directly on the text and through Fields. The test needs algorithm for std::clamp and cstdlib for std::strtod.